The repository catalog reads repomd.xml but keeps only its digest, so nothing can tell how recent the loaded metadata is. Callers need the catalog to expose the newest timestamp repomd.xml gives its files, so metadata age can be shown or compared.

Today RepositoryCatalog::read takes the parsed snapshot and copies out only repomdDigest, the packages, icons and notes. The digest tells whether metadata changed, but not when it was produced. The snapshot object already offers a timestamp() that reports the newest file timestamp from repomd.xml. So the catalog only needs to keep that value next to m_digest and expose it through a const accessor, the same way repomdDigest() is exposed. I store it as qint64 and default it to 0. An unread catalog then reports 0 rather than garbage, and callers can treat 0 as "unknown". Probably they should, since a repomd.xml with no timestamps likely yields 0 as well.

The value must be assigned at the same point as m_digest, after the parse succeeds. That way a failed read leaves the old value untouched and in step with the digest. I still need to check which callers will read the timestamp. A test should read a fixture repository with known timestamps and check that timestamp() returns the largest of them. It should also check that a default-constructed catalog returns 0.